Several source files are formatted inconsistently. Include lists are out of alphabetical order (for example `book/UserStore.h` sits after the `widgets/` headers in the login dialog). Many lines run well past the width the rest of the code keeps to. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Every edit to these files ends up carrying unrelated whitespace noise.

I want the login dialog, the user-register dialog, the main window and the user tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The login dialog's include block is out of order. `book/UserStore.h` comes after `core/SettingsStore.h` and both `widgets/` headers, and the `widgets/` headers come before `users/frmCadUsuarios.h` and `users/frmUsuario.h`. The code also has several over-long lines:
- the braced initializer list of `static_cast<QWidget*>` pointers in `open_()`
- the ternary that sets `userLevel` in `Login()`
- the `SettingsStore::rememberUser` call in `rememberUser()`
- the `frmUsuario reminder(...)` construction with its inline lambda in `forgotPassword()`

In `forgotPassword()`, the message built from two `tr()` strings and `u'\n'` wraps with the `+` leading each continuation line.

The register dialog, the main window and the user test file show the same patterns. Nothing forces these files into one layout, so they drifted as they were edited by hand.

Rather than fix each spot by hand, I want to run a single formatter configuration over these files so the result is reproducible and can be checked later. The wanted style is:
- includes sorted alphabetically within each blank-line-separated block
- a column limit of about 100
- binary operators kept at the end of the broken line rather than leading the next one
- a lambda passed mid-argument-list moving the whole argument list onto its own indented line when the call does not fit

Hand-tuning would settle nothing, because the next tool run would undo it. Accepting the formatter's output as-is keeps this a purely mechanical change.

The main risk in sorting includes is a header that quietly depends on an earlier one. In the login dialog, `ui_frmLogin.h` stays in its own block at the top and `<QKeyEvent>` stays in its own block below, so sorting only reorders project headers among themselves. The main window's includes move `book/EntryReader.h`, `cashbook/ActivePeriod.h` and `widgets/TextBoxes.h`. I still need to confirm that every header is self-contained and that the build comes out unchanged.

In the test file, the long SQL insert string is split so that two `u""` literals are followed by plain `""` pieces ending in `_s`. Adjacent literals concatenate with the `u` encoding, so the resulting query text should be identical. I want to double-check that this still compiles and yields the same string. I also need to be sure no string content, such as the dialog messages the tests compare against, is altered by the reflow. Only the whitespace around the `tr()` calls should change.

Beyond the login dialog, the same reformat probably applies to other files that share the inconsistencies. I will scope it to files I can rebuild and test in the same pass.

There is no new behaviour to test. The existing user tests — login, the register dialog's validation messages and focus targets, and the forgot-password reminder — should still pass untouched. That is the evidence that nothing semantic moved. A formatter check in the build would keep the style from drifting again.